When vxc's standard output is a pipe that another program has set non-blocking, as an event loop does, and the reader falls behind, part of the output is lost. This happens both when the engine writes through /dev/stdout or /dev/fd/1 and when the console prints. Everything should arrive in full and in order, as it does through a blocking pipe, in one-shot, script and interactive runs.

O_NONBLOCK belongs to the open file, so vxc shares it with whoever handed the descriptor over. Today writeAll gives up on EAGAIN. stdio drops whatever the pipe cannot take at once. So a full pipe loses data both when the engine writes through a copy of fd 1 and when the console writes results. One option is clearing O_NONBLOCK on the shared file, but that would change the caller's descriptor. Instead, at startup I reopen a non-blocking pipe or character device through /proc/self/fd. I open it with O_NONBLOCK so that a FIFO whose reader has gone does not hang. Then I clear the flag on my own open file and dup2 it over fd 1 and fd 2. Anything that is not a FIFO or character device is left alone. Separately, writeAll polls for POLLOUT on EAGAIN and retries, which covers descriptors the engine is given directly.

The test harness needs a way to make stdout a pipe with O_NONBLOCK set whose reader starts only after the pipe has long been full. It then drains the pipe while vxc runs and afterwards. The cases should cover writes through /dev/stdout and /dev/fd/1 from /e:, from a script and interactively, plus a large printed result. All of them should expect the full run of numbers from 1 to 100000.